The prompts interface can only show fixed message boxes and file or folder dialogs. It cannot offer the user a choice among custom-labelled buttons, and a save or folder dialog cannot suggest a file name. Song saving and exporting need both. The tests also need to script and record these choices.

The Prompts base class has default versions of Message, the file dialogs and ChooseFolder, so that tests can install a scripted variant and nothing blocks. FileRequest carries a title, a start folder, a suffix and an overwrite flag, but no suggested name. So SaveSong can't offer the song's name, and a folder dialog can't suggest a folder. I'll add a fileName field with an empty default, meaning "none", so existing aggregate initialisers still compile.

For a choice among arbitrary captions, the enum-based PromptButtons doesn't scale. I'll add a virtual Choose taking the text, the caption, the option captions and a preferred index. It returns the chosen index, or nothing on cancel. By default it returns preferred, because a prompt that can't ask should act as if the default button was pressed. The Qt and scripted subclasses override it. A test should check the index returned, the nullopt on cancel, and the fallback to preferred when no answer is scripted.